General-format numbers do not come out the way Excel shows them. A minus sign eats into the eleven-character width, so -12345678901 turns into -1.2346E+10 and -0.000462963… loses a digit. Small numbers switch to scientific notation at a fixed cutoff below 0.0001, so 0.00001 shows as 1E-05 and 0.000000001 as 1E-09, where Excel writes them out in full. Numbers should stay plain whenever plain notation shows as many digits as scientific notation would, and the sign should not count against the width. Otherwise the text disagrees with what users see in the spreadsheet.

Right now generalNumberText subtracts the sign's length from kWidth to get a room. It shows the number plainly only if its exponent is at least kSmallestPlainExponent (-4) and its integer digits fit that room. The plain form is rounded to whatever decimals the room leaves after the point. If rounding carries the number past the room, the code falls through to scientific notation, with a special case that turns 0.0000999999999 back into plain 0.0001. Both mismatches with Excel come from these two rules. The sign shrinks the room, and the fixed exponent cutoff ignores how many digits each notation would actually keep.

I want one rule instead. The full width applies to the digits, and the sign is simply prefixed. I compute the scientific rounding first, with the width minus "d.", "E+" and the two or three exponent digits. Then, if the integer digits fit, I compute the plain rounding to the places the width allows. I choose plain when it keeps at least as many significant places as scientific would, or when the two roundings come out as the same digits and exponent. Comparing against the scientific result is better than moving the cutoff: it explains both 0.00001 (plain) and 0.0000123456789 (scientific, since 0.000012346 shows less) without any magic threshold.

This needs roundedTo to handle zero or negative significant digits, which it currently clamps to one. Zero significant digits means rounding at the place just before the first digit. A leading digit of 5 or more becomes "1" one exponent higher, and anything else becomes empty, meaning zero. Negative counts are always empty. So 0.000000000999999999 rounds up to 0.000000001 and matches 1E-09, so it shows plainly. 0.0000000005 becomes 0.000000001 but scientific keeps 5E-10, so scientific wins. 1e-10 rounds to nothing plainly, so it goes scientific. Empty plain results must never be printed. The check that rounding has not pushed the integer digits past the width still has to stay, so 99999999999.6 still gives 1E+11.

The tests should pin down negative numbers at full width, such as -12345678901 staying plain while -123456789012 goes scientific. They should also cover the small-number boundary on both sides, the round-up-into-view case, 0.0001, and the existing large and three-digit-exponent cases.